When a worker thread meets a communication failure and calls the fatal path, today's code quietly queues an alert and the closing of every session onto the graphical thread. Those run later from the event loop, outside the dialog's control. A cancel that should drop a worker's queued result does not stop that queued work, and the closing can delete sessions a worker may still be using. The wanted behaviour is that a call from any thread other than the graphical one does nothing at all. The worker's dialog, told by the worker's own event, takes the path instead.

Right now `CommunicationFailurePath::take` checks the calling thread. Off the graphical thread it copies the texts and the closing function and hands them to the graphical thread, which runs `takeOnGuiThread` from its event loop. The test `workerThreadShowsNothingAndHandsOver` pins this down. It expects nothing from the worker at first, then exactly one alert on the main thread, with the closing also run there and the quit request appended to a copy of the informative text. The trouble is that this queued work belongs to no dialog. Dropping a worker's late results on cancel cannot stop it. And it closes sessions while a stuck worker may still hold one. That is probably what the new fatal-path and dialog tests about cancelling and stuck workers are about. Workers already post events to their dialogs, so the dialog is the place where the decision belongs.

So I am dropping the handover and `takeOnGuiThread`. Off the graphical thread, `take` returns at once. It does not touch the caller's text or informative text, does not call `closeSessions`, and does not set `alreadyTaken`. That flag stays graphical-thread only, so a worker's call cannot use up the single allowed taking. I prefer this over keeping a guarded handover, because any queued path still races with cancel and with sessions being deleted. I also update the header comment to say a worker reports by its event and the dialog takes the path. Every worker caller that relied on the handover still needs a look, to confirm it posts a failure event its dialog acts on.

The test is renamed to `workerThreadTakesNothing`. After the worker finishes, it checks that the text is still null and the informative text unchanged. It waits briefly so that any stray queued work would have run, then checks that closing did not happen and that there is no alert and no exit status. Finally it calls `take` on the graphical thread. That call must still close the sessions, show exactly one alert and exit with `communicationFailureExitStatus`, which proves the worker's call used nothing up.